When the copy engine writes files to a memory card or USB stick, it renames each temporary file to its final name once the last byte has been handed to the kernel. It never waits for the data to reach the medium. If the card is pulled out after the run reports success, a file can sit under its final name while short or empty. That is the very failure the temporary-name scheme exists to prevent. The wanted outcome is that a file appears under its final name only once its data is on the medium, and that a file whose data cannot be synced fails alone and the run goes on. This should not cost a sync round trip per file on slow cards with many small files.

Today copyFile does the whole life of one file on a worker thread. It opens the temporary through the TargetOpener, copies with copy_file_range or read/write, and then renames and reports. After each call, runJobs stores the result, settles a stop under StopOnTargetFailure and emits fileFinished. Nothing between the last write and the rename forces the data out. So the rename can reach the file system before the data blocks do, and after a removal the final name can point at a short file.

The plain fix is an fdatasync before every rename. On a card full of small files, one flush per file probably costs more than the bytes themselves. So I will split the work. copyFile now only writes the file whole and leaves its descriptor open in a Written record, with the temporary name, the index and the result. A new commitFile later syncs it, closes it and renames it; if any of those steps fails, it removes the temporary and fails the file. Each worker keeps a pending group and commits it when it reaches kGroupFiles files or kGroupBytes bytes. When the default syncer is in use and the group holds more than one file, one syncfs on a descriptor of the group stands in for every file's sync, because it reports write-back errors since the files were opened. If that syncfs fails, or the group has a single file, each file falls back to the file syncer. That keeps the per-file guarantee while paying for one flush per group. To help the eventual flush, each file's write-back should start as it is written.

The sync is injectable through FileSyncer and setFileSyncer, with fdatasync as the default, so tests can fail it for one file. A test-set syncer also disables the group shortcut, so it is called for every file. I am also adding syncTarget with its own TargetSyncer. It syncs the whole file system holding a folder, names and renames included, by opening the folder and calling syncfs, and returns an errno value rather than -1. The deploy page needs it to sync before its final message, so the message counts only what is on the medium.

The result reporting moves into a finish lambda so that the copy path and the group commit share it. It keeps the old order: settle the stop, then emit. A cancel or a failed write still leaves nothing behind and never enters the group. Any file still pending when the worker runs out of jobs must be committed before the worker ends. One consequence is that fileFinished now follows the group's sync, not the file's last byte. A large file is still copied alone, but its finish can arrive after the next file starts. So the parallel test should instead check that nothing starts beside a large file and that no other file's progress falls between its reports.

A new test should install a syncer that records, at each call, the final names already present and the size behind the descriptor. It should fail the second call with EIO. The test then checks three things. Each sync sees the full size and its own name not yet final. The failed file leaves the earlier "previous" content, not a short copy. The later file still copies.